Log and error messages that mention file paths come out garbled when a path holds non-ASCII characters, for example a user folder with accented letters. Messages should show paths as readable UTF-8 text, matching how paths are already handed to other libraries.

In lf_loadWindowPosition, when pugi fails to load the parameters file, the logged message builds the path with parametersFile.string(). On Windows that converts the native wide path through the active code page, so characters outside it are lost or mangled. It may even throw, which is bad in a failure path meant only to report a problem. The rest of the log text is UTF-8, so the path should be too. Elsewhere the code already uses gf_pathToUtf8 when passing a path to zip_open. That helper is the consistent choice, and it is better than calling u8string(), whose return type differs between C++17 and C++20.

This file needs the foundation/text.hpp include to reach the helper. The same replacement of .string() in formatted messages belongs in the installer unzip and rename logging and in the airports-read exception. Other .string() uses in log text probably still need a sweep. A test should pin down that a parameters path with non-ASCII characters, which fails to parse, produces a log line whose path round-trips as UTF-8.